Two problems in the persistence streams. First, on the writer side, an object held by value inside another can be written as a back reference when the same address was already written in the current top-level write, for example a temporary reused within one saveGuts. A reader cannot restore a reference into the holder's embedded object, so the output is unreadable. Embedded objects must always be written in full. Second, if an InStream's byte source throws while the stream is refilling, the stream can be left with dangling buffer pointers. It should stay usable, and a later read should simply report the failure again.

Today PutEmbedded just forwards to PutObject. That means it looks the address up in written_, and if the address is already there it emits '@' and the id. Embedded values share address space with temporaries, so a saveGuts that writes a local Node twice gets a reference the second time. On the reading side that object is restored into the holder's field, so a reference there has no meaning. I'll move the body into a private PutRecord that takes an embedded flag, and have PutObject and PutEmbedded call it with false and true. When the flag is set, the back-reference branch is skipped. The entry in the table also has to be overwritten, not emplaced. emplace keeps the old id, but the record we are writing gets the new number, so a later PutObject of the same address must point at the latest record. The header comment should also say that objects are known by address and must outlive the top-level write.

In Fill, begin_, cur_ and end_ are only reset after the read loop. Meanwhile buffer_.resize can reallocate, and a throw from source_->Read leaves the pointers pointing into freed storage, or describing bytes that have already been memmoved. I'll rebase the pointers right after the memmove and after every resize, and advance end_ after every successful read. Then the stream is consistent at every point where Read might throw.

Tests should cover three things. A holder that embeds one temporary twice must produce two full records, and a following PutObject of that address must give Ref(3). A source that returns a few bytes per call and then throws must make GetOwnedObject throw, and calling it again must throw cleanly as well, with no use of freed memory.